From a module's list (for example the city list), the user can open the saved reports for that module, but pressing F7 on a chosen report should print it, and this needs to work end to end. It should first ask for the report's filter values, with each stored default already filled in. Then it should open a preview. The preview must honour the report definition: page orientation, the title exactly as typed (brackets and angle brackets included), only the rows the filter keeps, the stored sort order, and calculated columns. No error or warning messages should pop up along the way.

The report designer tests already drive the city module's list and its report list through modal scripts. The existing case before this one checks columns, filters and restoring a report, ending with the report name saved in the `relatorio` table. What nothing pins down yet is the last step: taking a stored report from `FListaRelatorio` and turning the module's query into a printable document. I need that step to open the filter prompt (`FFiltroRelatorio`), then a preview dialog (`FVisualizaRelatorio`), and the test has to be able to inspect what the preview will print.

To make the preview testable I want it to build a plain document model before painting anything. The model holds the orientation and a list of pages, and the text of each page can be read per band (title, data). The test can then assert on strings, not pixels. The visualization header exposes the dialog class with a `Documento()` accessor returning `TDocumentoRelatorio`, which offers `orientacao`, `paginas` and `Textos(page, band)`. Comparing rendered images would be fragile across fonts and platforms, so I am not taking that route.

The fixture report 4 is built to hit the awkward cases at once. Its name "Cidades [x] <b>" must come out literally, so the title must not go through rich-text interpretation or any bracket substitution. Its `orientacao` is 'Paisagem', which must map to `QPageLayout::Landscape`. It has a visible calculated column whose formula refers to the caption "Código" with surrounding spaces, so the expression must be trimmed and the column name resolved by caption. It has a "Maior ou Igual" filter on `codcidade` whose stored default is '2', and `EditFiltro1` must show that default. It also sorts by `nomecidade` descending.

The filter and ordering must be applied to the data actually printed. That could mean rewriting the SQL or filtering and sorting the fetched rows, and either way the outcome must match. From the city fixtures, I infer that MARINGA falls below the threshold, so it must be absent. LONDRINA must precede CASCAVEL because the sort is descending. The cell right after LONDRINA must be "4", twice its code, which also checks that columns come out in `posicao` order with the calculated one last. Integers have to print without decimals, or "4" would not match exactly.

Other pieces still need a look. The report list's F7 handler must locate the current `QListaRelatorio` record and hand the calling module's dataset to the printer. The filter dialog must accept typed defaults per `tipocampo`. The preview must be modal so the script can reach it and `reject()` it. I would also check whether F9 on each list is what closes it after the nested modal returns, since the script presses F9 right after F7 on both lists.

The test pins down the whole chain. `roteiro.pendente()` must be false, so every expected dialog appears in order. There must be exactly one page. The title band must contain the raw name, and the data band must have the right rows, order and calculated value. `GravadorDialogos` must record no message texts, so a quiet failure that only shows a warning box cannot pass.